The update check and downloads trust the server too far. The answer and every download are held whole in memory with no upper bound. The only timeout fires when the line stalls, so a server that trickles bytes can keep a check or download going indefinitely. Local file versions are faked: only the program itself reports a version, and every other file counts as 0.0.0.0. I want the answer and each download capped in size and bounded in total time. Downloads should go to disk as they arrive. The real version of each local file should be compared.

Today `Get` sets a transfer timeout, waits in a local event loop for `finished`, and then calls `readAll` into `TResponse::Body`. `Download` calls `Get`, compares the body with the optional announced size, writes it to a `.part` file and renames that file into place. `FetchUpdateInfo` hands the whole body to `CheckUpdateAnswer`. Nothing limits how large the body grows. `setTransferTimeout` only measures inactivity, so a slow but steady sender never trips it. The `FileVersionOf` default also only knows the running executable's product version and returns zeros for everything else, so the version comparison in `HasNewerFiles` is meaningless for other files.

I'll turn `Get` into a streaming reader. It takes a limit and a sink, and reads pieces of `PieceSize` on `readyRead`. It never asks for more than `Limit + 1 - Received`, so an oversized body is cut exactly one byte past the limit and flagged `TooLong`. I could count after the fact or rely on `Content-Length`, but neither is enough. The header can be absent or wrong, so I check it in `metaDataChanged` only as an early refusal and still count real bytes. Compressed transfer would let the decoded body outgrow what crossed the wire, so I request `identity`. A small `setReadBufferSize` keeps Qt from pulling the whole body into its own buffer ahead of my reads. A single-shot `QTimer` on `DeadlineMs` replaces the stall timeout and aborts the reply. A timeout reports 1501. An abort caused by `TooLong` or `SinkFailed` must not be misread as a connection error, which is why that check is skipped for them. After the loop ends I call `ReadPieces` once more to drain anything left.

`Download` now opens the `.part` file first and writes each piece through the sink, and a short write makes the sink refuse. The file is accepted only if there is no error, no overflow, no sink failure, status 200, a successful flush, and the right size. With `ExactSize` that means exactly `Size` bytes, otherwise more than zero. Anything else removes the partial file. Update files pass their announced size as exact. The updater has no announced size, so it gets a generous `MaxUpdaterBytes` ceiling with `ExactSize` false. The size type widens to `qint64`.

In `FetchUpdateInfo` the body is collected by the sink up to `MaxUpdateAnswerBytes`, which I expect to live beside the answer parser. One edge case matters here. If `Content-Length` alone causes the refusal, the body is empty but `TooLong` is set, and this must not fall into the "empty answer" branch. It goes to the parse-error path as `UpdParseError`, and the body, empty here, is still logged with `WriteUpdateErrorFile`.

For versions, `FileVersionOf` becomes `std::optional<TFileVersion>` and defaults to the platform `ReadFileVersion`. A missing file or a file with no version yields `std::nullopt`. `IsNewerFile` has to accept the optional, so its signature and the date fallback need a look. The header comment, the member rename to `DeadlineMs`, and the test helpers move along with it.

Tests should pin down several cases. An answer one byte over the limit is refused as a parse error and logged. An announced oversized `Content-Length` is refused without reading the body. A server that drips bytes past `DeadlineMs` yields 1501. A download shorter or longer than its announced size leaves neither target nor `.part`. An updater over the ceiling fails. A local file without a version is handled through the date path.